Opening a video the player already knows writes its metadata record back to disk even when nothing in it has changed. The panel loads the record and immediately saves it unchanged. That is wasted work, and on a read-only home it turns an ordinary reopen into a save failure. An unchanged record should never be rewritten: reopening should still announce the record as saved, but the file on disk should stay untouched. A real change, such as a new timestamp, must still be written out. A test should prove both halves.

Storage::requestSaveData currently hands every record straight to persister_->save and then emits dataSaved. FsPersister saves by writing a fresh file and renaming it over the record. So each reopen of a known video, where the panel loads the record and saves it back as it is, replaces the file even though the bytes are identical. If the home folder cannot be written, that needless save fails and dataSaveFailed fires for a plain reopen.

My plan is for Storage to remember, per hash, the serialized bytes it last loaded or saved. I would compare a record's serialized form with that cache rather than compare messages field by field, because it gives a simple equality. That only holds if serialization gives the same bytes for the same record, so I note that assumption next to the helper. In requestLoadData I record the loaded bytes only when the record has filenames or time sequences. A brand-new video comes back with neither and has no file on disk yet, so its first save must still go through. In requestSaveData, if the bytes match the cache I skip persister_->save but still emit dataSaved, so callers behave as before. After a real save I update the cache. Failures keep flowing through the existing catch.

The test has to see whether a write happened without trusting timestamps. Since each save renames a new file into place, the inode changes on every write, so I can compare stat inodes. The test first seeds a record with a timestamp. It then builds a fresh Storage over a new FsPersister and loads the video. It saves the loaded record back and checks that exactly one dataSaved arrives, the inode is unchanged and the contents are the same. Finally it adds a timestamp and checks that the inode now differs, the file holds the changed record, and no load or save failures were signalled.